The colour rewriter does not recognise every CSS colour name. Some grey spellings stay as plain text: grey, darkgrey and lightgray among them, and probably the other "grey" forms such as dimgrey, slategrey, lightslategrey and darkslategrey. rebeccapurple is also not recognised. These names never become hex, so a colour pair set up for that grey or purple silently skips them in stylesheets and HTML attributes. Every spelling of a named colour should be treated as that colour, in any letter case, in CSS declarations and in tag attributes. The current test even records the gap as expected behaviour.

Today the rewriter turns a named colour into hex only when the name is in its name table. The ColourForms test shows what happens with the greys. gray, lightgrey and darkgray become #808080, #D3D3D3 and #A9A9A9. grey, lightgray and darkgrey stay exactly as written, and the comment in that test says outright that names missing from the table stay. The table probably holds one spelling of each grey, and not always the same one: "gray" for the plain grey, but "lightgrey" for the light one. It also lacks rebeccapurple. ColorNames().size() reports 280 entries.

The cause is data, not logic. Parsing, case folding and the per-context replacement already work for names that are present. So the fix is to add the missing spellings to the table, each mapped to the same RGB value as its twin, plus rebeccapurple at #663399. I considered normalising "grey" to "gray" before the lookup. I reject it because lightgray versus lightgrey shows the table has no consistent spelling, so a text substitution would break the names that are already present. It would also do nothing for rebeccapurple. Separate table entries keep NameToHex, ColorNames and the replacement passes all behaving the same way.

The expected size goes from 280 to 296, so 16 entries are added. I count eight names: grey, darkgrey, lightgray, dimgrey, slategrey, lightslategrey, darkslategrey and rebeccapurple. That suggests the table stores two entries per name, perhaps a case variant. I need to check how the table is built so that the new names follow the same pattern. If I add only eight, the count assertion will catch it.

There are edge cases to watch. Matching must stay case-insensitive: RebeccaPurple, GRAY, DimGrey and an attribute value of "Grey" all have to resolve. The alias has to go through the colour-pair mapping, not only the hex conversion. A pair keyed on 0x80,0x80,0x80 must rewrite both grey and GRAY to the target colour, and the same holds for each other grey. Names must still be matched as whole tokens. darkslategrey must not be partly matched as slategrey or grey, and that depends on how the scanner finds token boundaries. Non-colour keywords such as transparent, currentColor and inherit must still pass through unchanged.

Apart from the table, ColourForms needs new expectations and a new comment. The grey line should expect all six values as hex. A RebeccaPurple case goes beside it, and AttributeAndNames moves to 296.

I also want a test in which every grey and rebeccapurple has its own distinct target, with adjust turned off. Each named grey, and rebeccapurple, gets a before/after pair whose targets are easy to tell apart: #010000, #020000 and so on. Then I check that both spellings of each grey in one stylesheet come out as the same target. Mixed case should be in there too. Finally, an HTML snippet with a quoted font color="Grey" and an unquoted bgcolor=lightgray checks that the tag pass handles the aliases as well. That fixes the rule that every spelling is one colour, in every context the rewriter covers.